The test helper that simulates another program changing an old-layout DSF file under its lock relies on fixed sleeps. Nothing guarantees the reader is actually waiting on the lock during those pauses. On a slow or loaded machine the reader may not yet be blocked when the writes happen, and then the test passes without checking anything. The test should only proceed once a reader is really waiting for the lock, and should stay reliable on slow runners.

Today `AddDSDirUnderWay` forks a child that takes the lock on `path`. It decodes the root block, puts a DSDir entry in `slot` that points at a block at the file's end, and writes the change in two steps. It sleeps 150 ms before the first write and another 150 ms after writing the root record, while the entry still points past the end. The idea is that the reader under test arrives during those pauses and has to block on the lock. Nothing ensures that. If the reader is slow to start, the child may finish before the reader asks for the lock. The reader then sees a finished file, and the test no longer shows that the reader waits.

The fix is to replace the first sleep with an actual wait. The child should write nothing until some process is blocked waiting for the lock on `path`. A helper in the testing directory, `WaitForLockWaiter`, does this, with a 20-second timeout. On timeout the child exits with status 2. That keeps it distinct from the write-failure exit 1, so a missing reader reads differently from an I/O fault. Once a waiter exists, the second sleep between the two writes adds nothing. The reader is already blocked until the lock is released, so I drop it.

The header comment and the inline note need to change to say this: the reader has to wait for the whole change, or it meets the half-made entry or misses the change entirely. The helper's header and build entry probably need a look. The tests should pin down that the reader returns only the complete new DSDir.